The picture table and its companions still carry a Hungarian-style "k" prefix (kPictures, kPictureCount, kStretchedPictures), which stands out against the naming used elsewhere in the project. Rename them to plain names so the code reads consistently. Every user of these tables, including the generator tool and the tests, must keep building and behaving exactly as before.

The header in the picturegen namespace defines the inline constexpr array of PictureSpec entries, a count computed from sizeof of that array, and a second array of StretchedPicture entries that the stretchedPicture lookup walks. All three carry a leading "k". This is a pure rename: I drop the prefix to get Pictures, PictureCount and StretchedPictures. Keeping aliases for the old names would leave two spellings around, so I am not adding any. The table contents, the sizeof-based count and the strcmp matching in stretchedPicture all stay as they are.

Every reference has to follow, or the build breaks. In this test file that means the using-declaration at the top, the data loop in shipped_data, the indexing in shipped and the range-for in namesAreDistinct. Outside it there are the generator's main loop and its summary line, and the backgroundLooksAsDrawn tests for the device window and device choice. I should grep the whole project for any other "kPicture" or "kStretched" uses. No new test is needed. The existing shipped and namesAreDistinct tests, along with the background comparisons, pin down that the table is still reachable and unchanged. A clean build plus a green run is the check.